When the automation port (section 117) records zero telecontrol (ТУ) names but a names table still follows it, reading the file should keep that table untouched. The user should then be told once, through the kept-sections message, that "Порт Автоматики / Раздел 212" was preserved. Today this case is not pinned down, so the table could be silently dropped, which would lose the user's data.

The KeptParts test OddValuesAreSaidOnceAfterReading already has a case where the count at entry 15 of top section 117 is set to 2 while the table holds one name. In that case the reader reports kChangedOnReadMessage with the text "в порту записано имён ТУ: 2, а в таблице 1". Zero is a different matter. The reader probably treats a zero count as "no table expected", so it either skips the following section 212 or reconciles it as a plain mismatch. Neither is right. The table is real data the reader cannot place, so it should be preserved and reported as a kept section, not rewritten.

I need to check the automation port reader so that a zero count with a table present goes down the kept-section path. A nonzero count that is larger than the table must still produce the changed-on-read message. The new test case writes Le32(0) into entry 15 of section 117. It then expects kKeptSectionsMessage, with text starting "Порт Автоматики / Раздел 212 (", and the trailing flag set to true. The neighbouring count-above-table case has that flag false. The test's name means the message must be said exactly once after reading.